The exercise's number text should read exactly as the exercise programs write their figures: six significant digits in the C library's "%.6g" form, with the configured decimal sign and a true minus sign. Students compare these figures with the programs' own output, so any mismatch looks like an error.

NumberText builds its text with fuzzy::GeneralText(v, 6). It then swaps '.' for ',' when fuzzy::DecimalSign() is a comma and puts U+2212 in place of a leading hyphen. I want the digits to come straight from "%.6g", as the programs produce them, rather than from the library's general formatter. So I format into a small stack buffer with std::snprintf and keep the comma and minus handling as they are. Forty chars is ample, since a "%.6g" result has at most six digits, a sign, a point and an exponent. The include order also gets touched, but it has no effect.

One caveat is that snprintf follows LC_NUMERIC. Under a locale that has a decimal comma, it already writes ','. The '.'-to-',' replace then does nothing, but a program that sets such a locale while DecimalSign stays '.' would print a comma. I still need to check where locales get set. A test should pin down 0.1, 1e-7, 123456789, a negative value and zero, under both decimal signs.